Field label text IDs for the function-port settings currently live only inside the dialog code. That means anything else describing those settings, such as the field list the rules produce or the port page, can't show the same localized captions. The port page even shows a hardcoded English "port N". Labels should come from one shared place, so every view and export uses the same translated text.

Right now FunctionPortDialog keeps its own anonymous-namespace constants: kDeviceLabel (3019127), kIgnitionLabel (3019009), and kFirstPortLabel (3017003), with each later port's label two IDs further on. It computes each row caption as kFirstPortLabel + 2 * port. The rules class knows nothing of these labels, so its Fields() list carries keys and values but no captions. PortPage labels its rows with a literal "port %1" and never uses the LanguageTable it receives. The same pattern of labels kept in the GUI shows up for scan, emergency and DTMF settings, and those are being moved onto their rules classes too.

I'll put kDeviceLabel and kIgnitionLabel as public constants on FunctionPortRules and add a static PortLabel(int port) that hides the every-second-ID stride. This is better than copying the arithmetic into each caller. The dialog then drops its local constants and asks the rules class. Only kTitle stays local, since it is dialog-specific. PortPage switches to Tr(texts, PortLabel(port)), and Fields() can attach the label to each entry. A test should check that PortLabel(0) gives 3017003 and that each next port adds 2, for ports 0 through kPortCount-1. It should also check that Fields() reports the device, port and ignition labels in order.